The one-place hand-over that carries a value from Paho's callback thread to a waiting caller can only be used in one source file, because it sits in that file's anonymous namespace. Other code now needs the same pattern, probably the new Elegoo Centauri Carbon 2 MQTT work. It should be shared from this header rather than copied.

At present OnePlace is a template in an anonymous namespace of one implementation file, next to helpers such as serialOfReportTopic. It keeps the first value a Paho callback offers and drops later ones. It also records the last error. take waits on the condition variable up to a timeout and returns whatever has arrived. Nothing blocks on a caller that has already left. Code that now has to wait on MQTT replies, probably for the CC2 printer's register and api_response handshake, needs exactly this behaviour. A second copy would drift from the first, so I move the struct unchanged into this header.

The move means adding <mutex> and <condition_variable> here. The source file relied on a `milliseconds` alias, so take has to spell out std::chrono::milliseconds. The header already includes <optional> and <chrono>, and Error must be declared before the struct. The old definition has to go, or it becomes a redefinition. Existing Bambu tests should keep passing, and they should still show that the first offer wins and that take returns empty with the last error on timeout.